Translation files and language codes are handled case-sensitively, and they should not be. A file named with a lowercase code such as ".fra.X" is not treated like ".DEU.X". A locale set as "deu" or "Deu" does not reliably find the German file. The file for all locales is only found under one spelling. Attribute codes like "deu" or "Fra" in that file can also show up as separate languages. Each language should appear once, in capitals.

Separately, a stray item without a BASE text can turn a visible label such as "OK" into nothing when switching back to the base language.

Today the language list is built from the translation file names next to the stem and from the attribute names in the all-locales file. Codes are compared as they are spelled. The existing expectation for AvailableLanguages lists only DEU, ESN and ITA, even though a ".fra.X" file is written. So a lowercase file name is probably either dropped or not matched at all. SetLocale probably builds the expected file name from the code exactly as given, so "deu" misses ".DEU.X". The lookup of the all-locales file probably expects one fixed spelling of "ALL" and the extension as well.

The fix I want is to fold every language code to capitals wherever it enters: from a file name, from an attribute name, and from SetLocale. The file search then needs to compare names case-insensitively. Once a match is found, I keep the file's real name rather than a rebuilt one. That way XlateFile() returns the path as it exists on disk, for example stem plus ".fra.X" for locale "FRA", and stem plus ".all.X" when that is how it is spelled. The other option is to rename or normalise files, but that would break directories that users already ship. Matching case-insensitively while reporting the true name is the less intrusive route.

For the language list, duplicates must collapse. "DEU" from a file, "deu" as an attribute and "Fra" as an attribute should each add their language only once. The new expectation fixes the order as DEU, FRA, ESN, ITA. I should make sure the collection keeps first-seen order after folding, rather than sorting, so the test pins that down. I also have to check that a locale with no own file, such as ITA, still falls back to the plain ".X" file. When ".X" is gone and an ".all.X" exists, ITA should read its ITA attribute from there.

The second problem is in the reverse mapping used when the locale changes back, and in UnXlate. An item with a TARGET but no BASE, whether global or tied to a COMPONENT, probably lands in the reverse table as "OK" mapping to an empty string. If code sets a label to "OK" after translation, switching to ENU then blanks it, and UnXlate("OK") returns nothing. Items without a base text have nothing to map back to, so they should simply not enter the reverse table. I prefer skipping them at load time over filtering empty results at lookup. It keeps the table honest and avoids hiding a real empty base elsewhere.

The edge cases are mixed-case codes such as "Deu". A language named only by an attribute, with no file, still counts. Renaming the plain file away must leave the all-locales file as the one used. The forward translation of "Open" to "Öffnen" must keep working beside the stray items. The label lOk keeps its own text, because its component item has no BASE to match "Ready".

The tests should pin several results for the DEU, deu, Deu, FRA and ITA locales: the resolved file path, and the translated text of "Open" in each. They should pin the folded, deduplicated language list, and the ".all.X" lookup with ITA. For the stray items, after switching to ENU, the label "OK" stays "OK" and "Open" returns to "Open", and UnXlate("OK") yields "OK".